The grid-formatting test still covers a grid that refuses SelectionMode, which appears to date from spooled report rows being a grid that refused changes. It should instead check that formatting gives any ordinary grid the standard look, overriding settings it already had.

The current test builds GridWithoutSelectionMode, a memory::FlexGrid whose SelectionMode setter throws Error(GridError::NotSupported). It checks that mFormatGrid still sets the other properties, such as BackColorBkg 0xE0E0E0, AllowUserResizing 3, HighLight 1 and ScrollBars 3. That case made sense while a grid could refuse property changes, and the spooled grid used to do that. SpooledGrid now derives from ReportRows rather than FlexGrid and has no setters, so that case no longer needs pinning. I still need to check whether mFormatGrid keeps tolerating NotSupported, or whether that handling can now go.

I am replacing it with a plain memory::FlexGrid that first gets non-default values: SelectionMode(2) and FocusRect(1). This shows that formatting overwrites earlier settings and does not just happen to match the defaults. The test should pin down that SelectionMode comes back as 0, along with the existing expectations. FocusRect is set up front, so its expected value after formatting belongs in the assertions as well.